The format chooser dialog has its Japanese wording written straight into its code. This covers the window title, the "形式(&T):" and "属性(&A):" labels, the OK and キャンセル buttons, and the " KB/秒" suffix on each data rate. Every other text the program shows now comes from one shared table, keyed by id, that holds the dialog's words next to the command line's plain English. The chooser should take its words from that table too. Then all visible text lives in one place, wording is changed or checked there, and the dialog looks exactly as it does today.

Today the chooser builds its text in place. The constructor sets the title to a Japanese literal. BuildControls creates the tag and format labels from literals that carry their mnemonics (&T and &A) and overrides the Ok and Cancel button texts with "OK" and "キャンセル". FormatRateText rounds the byte rate to kilobytes by adding 512 and dividing by 1024, groups the number with an English QLocale, and appends " KB/秒". None of this goes through the shared text table, so the dialog is the odd one out.

The table already has a Text enum and a DialogText lookup that returns UTF-8. I'll add ids for the caption, the two labels, the OK text and the data rate. Cancel is different: the table already has a CancelButton id, and reusing it keeps one wording for キャンセル across dialogs rather than a chooser copy that could drift. A small DialogWords helper turns an id into a QString with fromUtf8, the same way the existing Utf8 helper does, so the call sites stay short. The mnemonics stay inside the table strings, so setBuddy keeps working as long as the entries keep their ampersands.

The data rate needs more care. I could leave the number formatting in Qt and only look up a " KB/秒" suffix, but that fixes the word order in code. Instead I'll make ChooserDataRate a printf format that takes one %s, matching how the table already describes its formatted rows. The header says the table's build checks both wordings against the declared arguments. I keep the English-locale grouping, convert it to UTF-8, snprintf it into a fixed 64-byte buffer, and decode the result. A grouped count of kilobytes from a DWORD is short, so 64 bytes leaves plenty of room, and snprintf truncates rather than overruns if a translation grows. The QByteArray must stay alive across the snprintf call, so I hold it in a named local instead of taking constData of a temporary. This needs cstdio.

Nothing about the dialog's behaviour changes: the modality, object names, layout and accept/reject wiring stay as they are. The format names shown in the list come from FormatName, which is moving to table words of its own, so the chooser just displays whatever that returns. I should check that the table rows I add reproduce today's text byte for byte, including the space before KB and the full-width colon-free ASCII ":" in the labels.

A test should pin down that FormatRateText still gives the same strings as before. Rates that round across the 512 boundary and rates above a thousand kilobytes matter, so grouping commas appear. Zero should still give "0" followed by the unit. The test should also check the window title, the label texts, the buddy mnemonics, and the OK and Cancel button texts against the table entries.